When the SYSTEM folder is missing and the program cannot write SYSTEM\LAMBRO.CFG, it should not fail silently or act oddly. It should show "cannot create SYSTEM\LAMBRO.CFG!" centred in the message area and end cleanly once the window closes. It must not recreate the folder behind the user's back.

Today the startup tests cover a broken command-line file, which ends with its own message and saves nothing. There is no pinned-down path for a configuration that cannot be written. I need to check what the config-saving code does now when SYSTEM is absent. Probably it either ignores the failure or creates the directory. I want the same pattern as the broken-file case: show the message, wait, and exit with status 0 when the window is closed during the wait. I would rather report the failure than quietly create the folder, because the user's layout is theirs to manage.

The test removes SYSTEM and queues a window close. It then expects RunProgram to return 0. It also checks that the text "cannot create SYSTEM\LAMBRO.CFG!" appears at row 315, 11 pixels high. The text is horizontally centred in a 400-pixel area starting at x=120, using 8-pixel glyphs and rounding the offset with nearbyint, plus one. Finally it asserts that SYSTEM still does not exist. The writing code must therefore check for and report an open failure without falling through to directory creation.